When I walk the device tree with the keyboard while the test page is showing, the keyboard focus jumps to the map view. This happens when the first supply gets chosen and again when a row without output channels is reached. After that, Shift+Down or Shift+Up no longer extend the selection. Choosing rows by keys should keep the focus in the tree on every page.

Right now initializeChannelGrouping reuses handleChannelsComboBoxCurrentIndexChanged. That handler is meant for the user picking a combo box entry, so it ends with focusMapView(true). The grouping runs on a tree selection, though, so the first supply selected by keys pulls the focus out of the tree. handleSelectedDevicesChanged has the same problem: when there are no output ports it clears the selection, sends a frame and also calls focusMapView(true) before showing the notice.

I will split the handler. A private helper, applyChannelWidth, will show the channel controls and emit the channel width and brightness signals. The combo box handler will call it and then focus the map view, so a real combo choice still moves the focus as before. initializeChannelGrouping will call only the helper, and the focus call in the no-output branch goes away. I prefer this to adding a flag parameter to the slot, because the slot keeps its signal signature. The header declaration needs the new method.

A test should cover each page with Home, Alt+Left, Right and Down. It should check that the tree keeps the focus, that Shift+Down selects two rows, and that stepping down to the empty offline row and then pressing Shift+Up still leaves two rows selected.